The bank window cannot bring frames in from a plain wavetable file, and it cannot write frames out as individual VRF files. Users who have a wavetable made by another synth or tool, often one with no marker giving the frame length, have no way to load it as a bank. They also cannot hand the frames to gear that expects one VRF file per frame. Wanted: a menu action that imports a wavetable and lets the user pick a frame length from the lengths that divide the file evenly, with 2048 as the preferred default. The result is a new, unsaved bank. A second action exports every frame as a VRF file in one batch.

The bank window has a menu of actions on the document, and its tests drive them by menu text through BankItem, with a scripted UI (script.ui) supplying file names. There is no action for reading a wavetable or for writing VRF files, so I am adding both. The wavetable and VRF code probably already exists outside the window: wavetable::Save, wavetable::FrameLengths, vrf::Load and bank::VrfFileName. The window only needs to connect those to the menu and to the scripted dialogs.

A wavetable without a marker does not say how long its frames are. Guessing silently would be wrong, so the window asks. It offers only the lengths from wavetable::FrameLengths for the sample count, so every choice splits the file evenly. It proposes 2048 when that divides the count, and otherwise the longest length, which is the whole file as one frame. That means the scripted UI needs a lengths answer queue, plus a record of what was offered (offeredLengths, offeredLength) so the test can check the proposal. The imported bank has to come up dirty, because it is a new document that is not yet saved. For export, one chosen path such as out/pad.vrf stands for the whole batch. Each frame k is written under bank::VrfFileName("pad", k) in that path's directory, so I use a single save dialog rather than one per frame.

The test saves three 256-sample ramps, so the count is 768. 2048 does not divide 768, so the proposed length must be 768. The test then answers 256 and expects the frames to come back exactly, with Dirty set. It exports to a new directory and reads each VRF back to compare with the original frame. This pins down the naming scheme, the batch behaviour and the round-trip of the data.